The browse window's keyboard shortcuts are set up by the window itself, even though the buttons they name and the search field they focus all belong to the controls object. The window reaches into those widgets to set tooltips, and it builds the bindings through its own private helper. Open, Save, Print, Find, Quit and Help, on their standard platform keys with their key hints in the tooltips, should be owned by the controls layer. The window should only ask for them. Behaviour must not change: the same keys, the same guards, the same tooltip text.

Right now BrowseWindow::buildControls installs the event filter, then calls a private installStandardActions. That helper walks a small table of standard keys. For each one it creates a QAction parented to the window with a window-wide shortcut context, and it adds Ctrl+Q when the platform leaves Quit unbound. Then it connects the action to a window method, and it writes "tip (keys)" into the tooltip of the matching button. Save only runs while button(kSave) is enabled. Find focuses search_ and selects its text if the field is enabled. Afterwards the search field gets its own "검색 (…)" tooltip. Most of this work touches widgets that the controls object already owns and looks up with button() and the search field.

I plan to move the whole routine into the controls class as a public method that takes the window by reference, and have buildControls call controls_.addStandardKeys(*this). Putting the table and the tooltip writing beside the other control setup, such as placeOnResize, keeps the key names and button tips together with the buttons. I'm not turning the lambdas into a callback interface, because the actions still need to call window methods like openWorkbook, save, print, close and about. Passing the window is the smallest step that still works. Those methods must be reachable from the controls class, so I need to check that they are public or that access is otherwise granted.

The actions must stay parented to the window and be added with window.addAction. That way the Qt::WindowShortcut context still applies to the same window and the lifetimes don't change. The lambdas other than Find capture the window by reference, and the Save and Find ones capture the controls object. That is fine only if the controls object lives as long as the window, which is probably true since it is a member, but I should confirm it. The Find action should look the field up through searchField() rather than keep a pointer to it. The window's <QAction> and <functional> includes and the declaration go away, and the controls file picks them up. The window header comment can now point to browse_controls for where the controls come from.

A test should pin down that each standard key triggers the same window method as before. It should check that Save does nothing while its button is disabled, that Find focuses the search field and selects its text, that Quit falls back to Ctrl+Q where the platform leaves it unbound, and that the button and search tooltips keep their exact text.